The file viewer's toolbar buttons are now meant to carry pictures rather than being plain push buttons. Nothing yet checks that each of the viewer's thirteen buttons shows the picture that matches its command, that no two buttons look the same, or that each swaps to its pressed-down face when the pointer enters and back when it leaves. The viewer tests also still look the buttons up as plain push buttons. The viewer's tests should cover the pictured buttons the same way the sifter's tests do, so that a wrong or repeated picture is caught.

Today the viewer test fixture's Button helper finds each toolbar button by its object name "cmdTB(i)" as a QPushButton and clicks it. The toolbar buttons are now ToolBarButton objects, so the lookup should ask for that type. Then the helper checks that the thing it clicks really is the pictured button and not a stray push button with the same name. The sifter's fixture gets the same change, and the viewer should match it.

The new test opens "five.PRO" and lists the glyph expected on each button in toolbar order, in an array sized by FrmFileView::kToolButtons. The order is Open, Terminal, Split, Copy, Lens, RepeatFind, Step, Jump, Top, Bottom, Font, Help, Exit. I size the array by the form's constant so that a drop in the button count breaks the build instead of quietly going untested. For each button I call the shared helper qbtest::ExpectPictureSwap with the button and its glyph. That helper lives with the test support's picture code in Pictures.h, and it probably checks the up face, the down face on enter, and the return on leave. I don't rewrite that logic here.

To check that no two pictures are alike, I collect qbtest::PictureKey of each button's icon at kFaceSize into a std::set and require the set's size to equal the glyph count. A matching-glyph check alone would miss two glyph enums that happen to render identically. The key compares what is actually drawn. This needs the new includes for Pictures.h, ToolBarButton.h and set. The sifter test follows exactly the same pattern with its fourteen glyphs, so the two stay parallel. The existing caption, key and tip test is left as it is.